A contract's receivables grid loads every CTR_RECEBIMENTOS row of type SRV whose key equals the contract's. An invoice's receivables can share that key, so they appear and can be edited as if they belonged to the contract. Only the contract's own receivables should show. New rows added in that grid should also come filled in with the contract's details.

Today tblContratosRecebimentos selects every receivable with ID_LANCAMENTO = :ID_CONTRATO, TP_LANCAMENTO 'SRV' and TP_RECEBIMENTO 'R'. Invoices also post under 'SRV', and invoice keys come from the SRV_ORDENS counter, not the contracts' counter, so the two key ranges overlap. I can't give invoices their own launch type as orders have with "SOS", because existing rows already carry 'SRV'. Instead I tell the two apart by content. A row is treated as an invoice's when an SRV_NOTAS row with that key exists, the row has no TX_REFERENCIA (generated contract receivables always have a reference month), and CD_DEBITO matches the invoice's CD_NOTA either exactly or as "number-letter", or TX_DESCRICAO matches it exactly.

I'm keeping this condition in one shared string, using alias R, so other queries can reuse it. Because the select now uses an alias and a NOT EXISTS subquery, the dataset needs an explicit update table and key field. I'm also adding an after-insert handler that fills in the contract key, 'SRV', situation A, 'R', and the customer's debit account. Tests should check that a contract and an invoice with the same key each get only their own rows, and that an invoice-style row with a reference month still shows under the contract.